Iterating a typed child range makes each step build a fresh typed node, taking and dropping a reference to the shared tree for every child. The other cursor ranges move in place now. Typed child iteration should do the same, so walking children of one kind stays cheap.

Today TypedChildGen only has next(). It walks the inner child generator and calls T::cast on every child. Each candidate is a new CstNode, so the TreePtr count goes up and down once per child, whether or not that child matches. GenRange now calls advance(current) when a generator provides one, and the plain generators already retarget the existing cursor. I want the typed generator to do the same. It scans the raw child slots from inner.at to inner.stop, checks that a slot is a node, compares the tree's node_kind with to_raw(T::kKind), and calls retarget on current.node_ when it finds a match. For that, TypedChildGen needs friend access to node_ inside TypedNode.

Matching on kind alone is right only when T is exactly a TypedNode for its kind. Other typed wrappers may have a custom cast with more checks, so I constrain advance with is_base_of_v, and every other wrapper keeps going through next(). A test should check that the typed children match what next() yields when kinds are mixed and tokens sit between the nodes, and that a node kept from an earlier step does not change when the range moves on.